When a raw print job fails, the job object reports both a number and a text. The number is not always real: when libcups gives no status, or when no default printer exists, a code is made up. Callers should get only the failure's text, so there is no misleading status.

Today `RawJob::fail()` copies `cupsLastError()` into `error_` and swaps in `IPP_STATUS_ERROR_INTERNAL` when that is zero. `open()` sets `IPP_STATUS_ERROR_NOT_FOUND` itself when no queue is given and there is no default destination. `lastError()` hands this value out next to `lastErrorText()`. So the number is sometimes libcups' status and sometimes one the class invented. A caller can't tell which, and the text already says what went wrong. I could tidy the fallbacks, but any mapping would still be a guess. Dropping the numeric status is simpler and more honest.

The header needs the same cleanup: remove `lastError()` and its comment and the `error_` member, and reword the comment on `lastErrorText()`. Any code that still calls `lastError()` will fail to build. I'll need to find those callers and move them to the text. Both failure paths must still set `errorText_`. `fail()` also still builds its message about whether the server knows the queue. A test should check that `open()` with an empty queue and no default destination returns false with "nenhuma impressora padrão está definida". It should also check that a failed job still reports libcups' message through `lastErrorText()`.